When the program is slow, the host's render call for one segment can stall far longer than the wait bound meant to protect it. The bound is meant to be two periods of the segment plus a margin, capped at the most the host will ever wait. Today that bound applies to each separate wait inside a segment, so a segment that both publishes changes and asks for several buffers can add these waits up. One render call should never wait longer than the bound in total, however many answers it needs, so that a late program costs the host only one bounded wait.

At present `render` calls `publish` and then `pull`. Each of them computes `waitBound(block)` and passes it to `handshake`, which hands the number straight to `WaitForSingleObject` as a timeout. `publish` may wait once for `kEventNotifyReady`. `pull` loops and may call `handshake` for `kEventReady` once per request, each request capped at one engine buffer. Every one of those waits starts a fresh full bound. The bound is meant to be the whole time the program has for the segment, but it behaves as a per-handshake allowance. A segment made of several requests, or one that also publishes a tempo or other change, can therefore keep the host waiting for a multiple of `kLongestWaitMs`.

The root of this is that the budget is expressed as a duration and not as a point in time. My plan is to compute one deadline in `render` as `GetTickCount() + waitBound(*block)`, before anything is published. I then thread it through `publish` and `pull` into `handshake`. Inside `handshake`, the time left is the deadline minus the current tick count, and that becomes the timeout. Every wait of the segment then draws from the same budget. The comments on `kWaitMarginMs` and `waitBound` should say plainly that the bound covers the program's answers to one segment.

I could instead keep a remaining-milliseconds counter and subtract the measured time after each wait. That means measuring elapsed time around every call and passing the counter back out, which is more bookkeeping with more room for drift. A single absolute deadline is simpler and can't accumulate rounding. I could also cap the number of requests in `pull`, but that would limit legitimate streaming and still not bound the total time.

The arithmetic needs care. `GetTickCount` wraps, so I subtract in unsigned `DWORD` and cast the difference to `LONG`. A deadline just past a wrap still gives a small positive value, and a deadline already passed gives zero or a negative value and not a huge timeout. When nothing is left I still call `WaitForSingleObject` with 0 instead of skipping it. If the program has already answered, the event is signalled and the handshake succeeds; only a missing answer counts as silence. I read `asked` before computing the time left, as the code already reads `programAttached` first. `GetTickCount` is coarse, probably around ten to sixteen milliseconds per tick, but the margin in `waitBound` should absorb that. Overshooting by one tick is acceptable.

Nothing else in the file should need to change. The failure path stays as it is: `programFellSilent` is called and `handshake` returns false. `publish` then falling through to `withoutProgram`, or `pull` filling the remainder with `withoutProgram`, is unchanged. What the host does with a program that still owes an answer on later segments depends on `programFellSilent` and `programAnswers`. I should check that they keep the host from asking again, because the "one bounded wait" promise depends on it.

A test should pin down the user-visible outcome. I'd drive a program that answers the first two buffers and then blocks on the third. The third render should return the full frame count as silence, after one bounded wait. The next few renders should stay silent without adding requests, while the program keeps its channel attached. Once the program is released, the host should hear it again from a fresh buffer, with the late buffer dropped. Checking the request count before and after the silent renders shows that no extra handshakes happen while the program is late.